An older reuse job whose additional-CSV join was stored without that CSV's heading row never gets the headings recorded. Only the main input's headings are taken over today. Such a join goes on relying on column positions, and no log line reports anything for its CSVs. When the additional CSV has the column count the join was set up on, its heading row should be written into the job's stored join settings, the same way the main file's headings are. Nothing else in the settings should change, and the watch-folder log should name the files whose headings were recorded.

Today `ReadAddCsvHeadings` reads an additional CSV's heading row only when the stored join already has headings for it: a CSV with empty `def.addHeadings[c]` is skipped. So a join stored without them never shows the fitting its CSV's headings. `FitStoredJob` acts only when `fit.adopted` is non-empty, which covers the main file alone. It stores the headings on the reuse command and on `m_CurrentReuse`, saves the reuse file, and logs that this file's headings were recorded.

The fitting side now has a rule for such joins. A CSV the join stored no headings for takes those of a CSV of the width it was set up on, and on another width it does not fit. The result carries per-CSV `addAdopted` lists. To use that, the reader has to read every CSV's heading row, so I drop the skip on empty stored headings. A CSV that cannot be read still falls through to the join step, as before.

In `FitStoredJob` the guard becomes "a stored job with a valid job number", because the adoption can now come from the main file, an additional CSV, or both. The main headings are handled as before when `fit.adopted` is non-empty. For each additional CSV with adopted headings I put heading lines into the job's stored `toolLines`. The alternative would be to regenerate the join's settings text from `m_JoinDef`, but that rewrites everything and breaks the rule that nothing else of the job changes. Inserting only the heading lines into the existing `@AddCSV` section keeps the rest of the stored text byte-for-byte. The insertion keeps the file's own line ending and places the lines where the section ends: at a blank line, at a line too long for the section, or at the end.

If the stored lines have no `@AddCSV` section, the insertion fails and that CSV is skipped without being counted. When it succeeds, I mark `toolLinesChanged`, copy the lines to `m_CurrentReuse.toolLines`, and set `m_JoinDef.addHeadings[c]` so this run's join step sees the headings too. The reuse file is saved only when something was actually taken. Before, a save happened whenever `adopted` was non-empty, and that still holds. `toolLinesChanged` is cleared only when the save succeeded, probably so a failed save leaves the change marked for a later one.

The log line gains a slot for what was taken. That text is "このファイル", each "追加CSV「name」" joined with "と", or both. It is still written only when the save did not fail and a watch folder is set. The additional-CSV loop runs over `JOIN_MAX_ADDCSV` while the reader clamps to `AddCsvCnt`. The extra slots have empty `addAdopted` and are skipped. I should check that `file.addFiles[c]` is filled for every CSV that can adopt, since the log names it.

Tests should pin several things. A join stored without its CSV's headings adopts them on the set-up width and keeps its columns where they stood. On another width it does not fit, whether it stands first or after an aggregation. The inserted lines land inside the `@AddCSV` section with the file's line ending, leaving the other lines untouched, and stored lines without that section are left alone. Finally, the log line names the main file, the additional CSV, or both, joined as described.